RAW+JPEG pairs and their sidecar files are treated as unrelated photos, so moving or sorting one can leave its partners behind. Users want a "Keep Companions Together" option in the View menu that treats a shot as one photo. The choice should persist across launches and default to on.

This header holds the persisted view settings. It defines a key string per setting and a Values struct that read() fills, with each field's default standing in for a missing stored value. Nothing here records whether companions are grouped. The store will gain a companionRule, a setter that writes a boolean under a new key, and a View menu toggle. So this header needs that key, named keepCompanionsTogether, and a CompanionRule field that defaults to together. That means including Models/Companions.h for the enum.

I am storing a plain boolean rather than the enum's raw text. The menu item is a simple on/off check, and a missing or unreadable value should fall back to together. In read(), only an explicit false switches the field to apart. A test should check that a fresh QSettings yields together, that a stored false yields apart, and that the setting round-trips through the store's setter.